When `upgrade --all` runs, every worker process scans and probes all attached radios, not just the one it was given. It can touch radios that belong to other workers. With simulated radios, every worker also builds every profile. Each worker should open only its own radio, and each radio should still get its own Comm-portNNN.log. Two simulated radios that end up on the same device path should be refused.

Today RunUpgradeAll gives each worker `--port N`, `--trace-per-port` and the whole list of `--sim` profiles. The worker then calls a plain `link->Scan()`, which probes every radio present. For real radios that means reaching into devices owned by sibling workers. For simulated radios, each worker builds all of them, and each holds its flash in memory. So I want the session to scan with the wanted port's "USB(NNN)" text, so that radio is selected without probing others. I also want the sim workers to get exactly their own profile, `o.simProfiles[i]`, which becomes their port 1.

Once a sim worker always sits on port 1, naming the trace after the worker's own port breaks: every worker would write Comm-port001.log. So the parent has to name the file, and I replace the flag with `--trace-file NAME`. The parent formats the name from its port number. The session rejects a name containing '/' and also "." and "..", so the file stays in the program directory.

Pairing profiles with ports by index needs one check first. If two `--sim` profiles collapse onto one device path, `ports.size()` differs from `o.simProfiles.size()`, and that should fail before any worker starts.

Tests should pin down three things. `--sim r3 --sim r3` with `--all` gives status 2. A `--trace-file` value of `../x.log` gives status 2. The existing `--all` cases keep their results.